The EDID fuzz target only checks whether arbitrary bytes are accepted as an EDID file. It doesn't exercise the EDID decoder, and it doesn't check that a refusal comes with a reason. The file check now explains why it refuses, and there is a decoder that reads accepted files. Both must handle any input without reading past the bytes given. A refused file must always say why.

Today the fuzzer copies the input into a vector of exactly `size` bytes so the sanitizers catch over-reads. It returns early when IsAcceptedEdidFile says no. Then it checks that an accepted file is 128 or 256 bytes, has the header and extension-count shape, and has matching sums. IsAcceptedEdidFile is being replaced by JudgeEdidFile, which returns an EdidFileJudgement with `accepted` and a `reason` string. That reason is built from several paths: a length reason, a checksum reason, and a hex-text detection scan that looks at up to kEdidReadLimit bytes. Each path is a new place where a read could go wrong. I switch the early exit to the judgement and abort when a refusal carries an empty reason, because the page now shows that reason to the operator.

I also run DecodeEdid from pages/edid_decode.h on every input, not only on accepted ones. The decoder must stand on its own against any length. When it returns a value, I pin down two cheap invariants: the manufacturer is three characters long, and there is one extension per block beyond the first (size divided by kEdidBlockSize, minus one). I feed any preferred mode through EdidModeText so that its formatting runs too. The existing shape checks after acceptance stay as they are.